The ghost apps banner's buttons don't tell assistive technology what they act on. The close button is announced only as "Close", and the review button has no name of its own. Screen reader users need names that say the target: "Review ghost apps" and "Close ghost apps banner".

Today the test's only name check is that `banner.closeButton()->accessibleName()` equals "Close". That name says nothing about what gets closed, and the review button's name isn't checked at all. With other banners or sheets on screen, a screen reader user hears a bare "Close" and can't tell it apart from other close actions. I'm giving both buttons names that include their target. I'll also assert through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` rather than the widget property, because that is what assistive technology actually reads. It covers a name that comes from button text as well as one set explicitly.

The banner widget has to set these names itself, probably via `setAccessibleName`, and that still needs a look. The test should pin the exact strings "Review ghost apps" and "Close ghost apps banner". It should keep the existing click behaviour, where review increments the counter and close clears ghosts and the ghosts.json file, so that renaming doesn't disturb it. The test file needs `<QAccessible>` included.